The fuzzing tool that rates random coils reports a failing case only by its number and a short description. Investigating that case means running all the cases again without the library's messages, so there is no quick way to look at that one rating, see its result, or get its inputs to the last bit for a regression test. I want the tool to accept a case number after the seed. It should then rate only that case of the same random sequence, with the library's messages on, and print its result code, main results and exact inputs.

At present the tool takes two optional arguments, the number of cases and the seed. It draws each case from the generator, sets up the coil with fuzz::setUp, rates it with Calcolo, and collects counts of result codes, the slowest case, and any violations that fuzz::violation finds on successful ratings. A message sink keeps only the last message text. For a failing case all I get is k.what, which is a readable description and not something I can paste into a test.

I will read a third argument as the case number, with -1 meaning all cases. The generator has to be stepped through every earlier case, because each case depends on the draws before it. So I skip cases only after generator.next(), never before, and the same seed then gives the same case. For the chosen case I turn on the library's error output with set_TypeErrorOutput(1), so its messages show as they would for a real user. Then I print the code with the last message and a short set of results: resa, tariausc, the fluid's tuscfl and Portglo, and the pass count in globals().ContaPassi. That last one needs Globals.h included. If the code is 0 and the checks find a violation, I print that too. Last I print fuzz::exactly(k), the inputs to the last bit, and break out of the loop.

Breaking right away keeps the rest of the run from doing work nobody needs. The summary printed after the loop probably still appears, showing a single code, which does no harm. A case number beyond the count just rates nothing, since the loop ends first. That is acceptable for a tool run by hand. I also add the new usage to the header comment.

No test covers this tool itself. To check it, I take a case that a full run reported, run the tool with that seed and case number, and confirm the code matches. The printed inputs can then go into a rating test, as the error-path and tolerance cases do, so the failure is pinned down for good.